Folders from a one-file-per-message store, meaning a directory that holds a cur/ subdirectory, show up in the mail folder tree as ordinary folders. The tree then walks into cur/ and tmp/ as if they were sub-folders, and the user cannot pick such a folder as a mailbox to recover. Each such folder should appear as a single mailbox entry, the same way an mbox file does.

Right now CFolderTree::WalkMailFolder takes the entries listed for a directory and handles any directory the same way. It inserts a Kind::Folder node with kImageFolder and recurses into it. For a message-store folder this puts cur/ and tmp/ into the tree as folders, and the store itself can never be chosen as a mailbox. The lister already fills in FolderTreeEntry, so I'll add an isMessageFolder flag there. I'll set it with IsMessageFolder from the new MessageFolder header, using the full path directory + kSeparator + name, and only when the entry is a real directory and not a link.

In the walk, an entry that is a message folder gets a Kind::Mailbox node with MailboxImage(entry.name). I'll mark the parent as expanded, which is probably what happens for mbox files too. I won't recurse into it, because its cur/ and tmp/ belong to the store, and its sub-folders sit beside it in NAME.sbd, which the walk already reaches as a sibling. I'm putting the check in the lister rather than in the walk so that tests with a fake lister can set the flag directly.

Tests should cover several cases. A directory with cur/ becomes one mailbox node with no children. A directory without cur/ is still walked as a folder. An NAME.sbd sibling still shows up. The save path and the search hits change on their own side.